Message numbers are scattered across the code. This file defines its own archive-format error numbers, and other places use bare literals such as 4, 23 or 10. The numbers should live in one shared, named table, so that a number cannot drift or collide unnoticed between modules.

Right now this file declares its own Z_READ_ERROR through Z_BAD_LOCAL_HEADER as constexpr values from 150 to 154, just above the end-record struct. Other modules have the same problem: the option parser returns 4, 23 and 2, passes 3 to fatalError and 6 to fatalErrorWithHelp, and the inflate header hard-codes 10, 11 and 12. The message module already includes a message_numbers header from console/. I'll move that header under format/ and make it the single place where every E, Z and W number is defined. Here I'll drop the local definitions and include format/message_numbers.h.

The shared header has to define the Z_ names with the same values, 150 to 154, so the uses in this file still compile and keep their meaning. I also need to check that no name clashes with the `using namespace zip_format` names. I'm not renaming the Z_ names, so their call sites here stay the same. A test should check that each archive-format failure still reports the same number as before, and that the option errors and inflate warnings are also unchanged.